The TLS session opener allocates its buffers without going through the platform seams. Its PEM files, decoded certificates and similar buffers can't be supplied, counted or made to fail the way other platform allocations can. It should use the caller's seams wherever the system's TLS library allows it, so that allocation stays under the caller's control and can be tested.

Today plat_tlsopen takes only the socket, options, timeout and failure outputs. On the Windows side, read_file and each_pem_block call plat_allocbytes without any seams. That leaves the TLS code as an island outside the seam-based allocation the rest of the platform layer appears to use. The fix is to make PlatformSeams& the first parameter of plat_tlsopen, matching how plat_allocbytes takes it. The header then includes platform/seams.h. I'm choosing an explicit reference over a global or a default argument so every caller has to say whose seams apply.

The Schannel build stores the pointer in PlatTls and threads it through read_file, each_pem_block, add_pem_certificates and load_cas. The other backend, where the library owns its own memory, takes the parameter unnamed. start_tls in the TCP transport now receives the TransportContext, and it probably supplies seams from there. The test Session carries its own PlatformSeams. A test should check that handshakes still succeed with the passed seams and that PEM loading draws from them.